Several sources, this roster-creation form among them, still wrap function signatures and connect calls as if the line limit were much narrower than the one the project uses now. Running the formatter therefore produces noisy, unrelated whitespace churn in every review. The code should be laid out the way the current formatting style expects, with no change in behaviour, so later changes show only real edits.

In CreateRosterForm, the signature of forceEntryOptions puts its gameSystemId parameter on a second line, and the three connect calls in start() that watch downloadedGameSystemsChanged, catalogueNamesChanged and currentGameSystemChanged are each split after `this`. Each fits on one line at the wider limit, so the formatter joins them. The fix is purely mechanical: apply the formatter's output rather than hand-pick a layout, because hand edits would drift again. Nothing in the logic moves. The same slots are connected, the comments stay put, the isLoadingChanged lambda is untouched, and forceEntryOptions keeps its early return when gameSystem is null.

The same pass has to cover other files too: RosterEditorSession's string constants and constructor initializers, RosterEditorState, and the stratagemLines declaration and definition, which must stay identical in header and source. Constructor initializer lists probably go to one member per line, which is a style rule, not only a width one. There is no behaviour to test. The check is that the build still compiles cleanly, the existing tests still pass, and a second formatter run leaves the files unchanged.